When someone adds a new guest or client whose name matches an existing one and answers anything but Yes to the confirmation, the name is cleared, but the save does not reliably stop on the name. The message can point at another empty field, probably the record's code, which is only filled in later in the save. It should stop with a "required" error on the name itself (the guest's HOS_HOSPEDE or the client's NOME), leave the record open in the window, and put the user back on the name.

Today recusaNomeRepetido clears the name and returns true when the record is being inserted, the name is not blank, the duplicate query finds a row, and ConfirmaNomeHospede is not answered Yes. TBHospBeforePost and TBCliBeforePost then return at once. That skips everything after the check: the HOS_DATACADASTRO or DATA_FICHA default, IniciaRegra, and probably the assignment of the record's code. The post then goes on to its own required-field check. Which empty field that check reports first is not under my control. Since the code is probably given later in the post, the user may be told the code is missing instead of the name. The comment's promise that the post "stops on the required name" only holds by luck of field order.

The fix is to make the refusal stop the post itself, pointed at the name. Instead of returning a flag, recusaNomeRepetido throws a qv::db::DbError of kind RequiredField. Its message is "Field '%1' must have a value" with the name's displayLabel, and withTarget(d.objectName(), nome.fieldName()) and withLabel point the window at the right editor. I prefer this to moving the name check later in BeforePost or reordering fields, because either of those would still depend on what the generic check happens to meet first. A throw from BeforePost should abort the post and keep the dataset in insert state, so the record stays in the window. That needs a look to confirm: how callers of post handle DbError and whether the window focuses the field named by withTarget. The message text should probably match what the generic required check produces, so users see one wording.

The function becomes void, and both BeforePost handlers call it without the early return. The rest of each handler only runs when the name was accepted. The other early returns stay as they are: not inserting, a blank name (left to the ordinary required check), no duplicate, or the user answering Yes. The name is cleared before the throw, so when the user retries, the blank-name guard keeps the function from asking again until a new name is typed.

A test should insert a guest and a client with an existing name, answer No, and check four things: the post fails with a RequiredField error targeting HOS_HOSPEDE or NOME; the field is empty; the dataset is still inserting; and no row was written. Answering Yes should still save normally, with the date defaulted.